The number-conversion routines use capitalised names (BinToDec, HexToBin, DecToRoman, RomanToDec…) that clash with the lower-camel style of the rest of the code. Return-in-field results also carry ready-made English message and title strings. That ties the logic to one wording and makes the result awkward to inspect. I want consistent lower-camel names, and results that say which problem happened rather than carrying text, so the interface can phrase the message itself. The fuzz target must keep checking the same invariants against the renamed routines and the new result shape.

This fuzz target feeds arbitrary texts into the digit routines, the hex-to-binary expansion, the whole-number parsing and the return-in-field logic. It then asserts invariants. Today it calls BinToDec, OctToDec, HexToDec, HexToBin, DecToRoman and RomanToDec, and it receives a NumberOutcome from returnInNumberField. That type exposes refused(), an optional texts and an optional message. The too-long check requires both refused() and a message. A refused input in general must carry a message. The roman branch compares message.has_value() with !RomanToDec(...).valid.

The module is moving two ways at once. The routines become binToDec, octToDec, hexToDec, hexToBin, decToRoman and romanToDec in the header and implementation. returnInNumberField now returns convert::Outcome<NumberTexts>. It has an optional value, an optional problem and isRefused(). The limit table stores a problem kind per field instead of a char16_t message, and the refuse helper and the message constants go away. The fuzz target will not build until it follows, so this file is mostly mechanical renaming. The invariants deserve a moment of thought, though.

The old "a refused input is explained" check made sense because refusal and message were separate fields. With the new type, a refusal comes from a refusal constructor that takes a problem, so isRefused() probably implies a problem already. I'll check how convert::Outcome defines isRefused() before relying on that. For the too-long case, isRefused() alone expresses the requirement. Instead of dropping the explanation idea entirely, I'll assert something more general for every input: either a value or a problem is present. That catches an outcome that is empty on both sides, which the type apparently allows, and I don't want that to slip through.

The roman branch is the interesting edge. A badly formed numeral still converts, so value is present and problem also carries the invalid-numeral kind. The comparison becomes problem.has_value() == !romanToDec(after.roman). That assumes romanToDec now returns something that tests false for an invalid numeral, probably an optional, in place of a struct with a valid flag. I still need to confirm that in the header. The other roman invariant stays as it is: a numeral of at most 20 symbols is never out of range, so refusal for the Roman field is still a failure. The after texts are read from *outcome.value rather than *outcome.texts.

The unit tests drop their using-declarations and refer to numbers::binToDec and friends directly. Some cases there are reshuffled too. Any other caller of these routines or of NumberOutcome, most likely the dialog that shows the message, will need a look. It has to turn a problem kind into user-facing text and a title now that the strings are gone from the logic. The local helper checkHexToBin is also renamed to match the new routine name. It stays internal to this file.

What the fuzzer should pin down after this is the set of invariants it already had, restated against the new shape. Too-long texts are refused. Every outcome is either converted or explained. The roman field never refuses once its text is short enough. Binary agrees with hexadecimal. Roman agrees with decimal. A problem is reported on the roman field exactly when romanToDec rejects the numeral. The digit-routine and hex-to-binary checks keep their meaning under the new names.